The UTF-8-to-GBK converter carries its own private helper for working out how long a UTF-8 sequence is from its lead byte. That duplicates knowledge that belongs with the shared UTF-8 utilities. The rule for how far to skip over an unmappable or broken sequence should live in one place, so every reader of UTF-8 in the project steps over bad bytes the same way.

Today `convert_utf8_to_gbk` handles a character with no GBK code by writing '?', setting `lossy`, and reporting the skipped bytes to `missing`. The number of bytes it skips comes from a file-local `utf8_sequence_length`. That helper returns 1 for ASCII, 2, 3 or 4 from the lead byte's high bits, and 1 for a continuation byte or anything else. The caller caps the skip with `std::min` against the bytes left, so a truncated tail never runs past the end.

I'm moving that rule into the UTF-8 module as `utf8_announced_length`. Its comment says plainly that the length is what the lead byte announces, whether or not the sequence is well-formed, and that it falls back to 1 so a reader always moves on. It sits beside `utf8_character_at` and `is_valid_utf8`. The converter then calls it and drops its own copy. Behaviour should not change; the new function drops the explicit `c < 0x80` check but still returns 1 for ASCII through its fallthrough. A test should pin the lengths for ASCII, C0/E0/F0 leads, a continuation byte and F8–FF. It should also cover an unmappable character cut short at the end of the input, which must be skipped only up to the end.